When the host raises one of its errors while the Stampel filter's GetFrame is running, either from the source clip's GetFrame or from MakeWritable, the error passes through the module's frames without their destructors running. Any frame reference the filter holds at that moment is never given back, so frames and buffers leak and the source's cache can be left wrong. The error has to reach the host's catch unchanged, with every reference released and the stack and handler chain intact, and the following frame stamped normally. The factory and constructor also need checks for the host's errors raised from GetVideoInfo.

Today the test program checks pass-through, the stamped frames and the factory's refusals, but nothing raises a host error inside the filter's GetFrame. In that GetFrame, the frame from child->GetFrame is held in a PVideoFrame across env->MakeWritable. The host unwinds along the fs:[0] chain, and g++ registers nothing there, so that handle's destructor never runs. The filter is getting a small registered record around the MakeWritable call that releases the handle when the host unwinds. Here I need a test that shows the record works and leaves no trace.

The test environment can now raise on request. TestEnvironment::make_writable_error makes MakeWritable raise before it copies anything. TestSource::raises.frame_error makes the source's GetFrame raise after it has taken its frame. I want both paths covered, each with a shared frame (the source's cache keeps a reference) and an unshared one, and across different pixel types and widths. That gives four cases. Each one runs 1000 times, because one leaked reference or one stale chain entry is easy to miss once but adds up over repeats.

For each raising call I record the stack pointer and the chain head before it, and compare both after the catch. I add a small ChainHead helper next to StackPointer that reads fs:0. I also check that the caught ScriptError's message matches the raised text exactly, and that a call that returns without raising is counted as a failure. The counts are pinned precisely. The filter's refcnt is 1 and the source's is 2. The source's last frame and its buffer hold only the cache's reference, so 1 when shared and 0 otherwise, and LiveFrames agrees. Then the next odd frame must come out stamped and balanced, with the chain unchanged. I compare it against the copy snapshot for shared frames and against the source's original bytes otherwise. At the end, dropping the clip must destroy the source once and free every frame and every plugin heap block. Failures are tallied per kind and reported in one Check, so a broken run says which property went wrong without printing thousands of lines.

The stamp comparison in CheckFrame is what I need for the next frame, so I'm moving it into ShowsStamp. It returns a bool and still prints the first differing byte with its stored row and byte. CheckFrame then just adds that result as a fault. The odd char buffer and memcpy for the fault text go away in favour of the literal.

The factory and the filter's constructor also hold the source while they call into the host. So CheckRefusal takes an optional Raises, defaulting to none. I add three refusals. GetVideoInfo raises on its first call, which the comment ties to the factory. It raises on its second call, which the comment ties to the constructor. And the source answers the second call with a picture only 13 rows high, which must be refused as "Stampel: video too small". The reference and heap checks CheckRefusal already makes cover the leak side of these.

CheckHostErrors runs after CheckFrames and before CheckRefusals, so the final check that no other environment slot was called still covers it. One thing to watch is that CallStampel might return no clip. In that case I count it as not raised rather than skipping silently.